kavelo-cli has no way to print its version. It also offers no way to see the diagnostic log while a command runs: the log only lands in save.log, and only when the marker file is present. Users want a `--version` option and a `--log` switch. `--log` should echo the log on standard error so that standard output still carries only the result.

Today ParseGlobalOptions walks the leading arguments and recognises -h/--help, --demo/--device, --trace and --timeout before the first non-option word. GlobalParse has only Run, Help and Error. Since I am adding a Version result, --version should return it at once, the same way help does, and RunCli can print VersionText("kavelo-cli") and exit with kExitOk. For --log I set a new CliOptions flag, logToStderr, next to trace. The header comment listing the options has to be updated too.

The log console needs to be chosen before StartLogIfMarked runs. That happens in main, before RunCli parses anything. So main builds args earlier, runs ParseGlobalOptions on a scratch options object and throws away the error. Then it calls SetLogConsole with stderr or nullptr. Parsing twice is cheap, and it keeps logging setup out of RunCli.

One edge case: if --log appears after an option that fails to parse, the first pass probably stops before it. That is acceptable, because RunCli reports the usage error anyway. Tests should cover --version returning Version, --log setting logToStderr, and --version output going to out with exit code 0.